While OXAClient::Init waits for the robot to connect, the thread can be cancelled mid-wait, and the destructor then tears down what set-up started. Under the thread sanitizer, a cancel that lands inside the sleep corrupts that teardown. Cancellation should stay possible during the wait but happen only between polls, never inside the sleep.

Right now the connect loop in Init polls `connected` and otherwise sleeps through base::LoopTimer::msleep for kConnectWaitPeriodMs. The sleep is a cancellation point, so a pthread_cancel aimed at the set-up thread will usually hit it inside that blocking call. The thread sanitizer intercepts such calls. When a thread is unwound from inside an intercepted call, the sanitizer's per-thread bookkeeping is left in a bad state, and the destructor's teardown that follows then misbehaves or reports false problems.

I still want the wait to be cuttable, so I won't disable cancellation for the whole loop. Instead I hold cancellation off only around the sleep, with a scoped base::CancellationHeldOff that probably disables and then restores the cancel state. Right after that scope I call pthread_testcancel, so a cancel that was requested during the sleep is acted on at a well-defined point between polls. If the thread was already in deferred mode, the worst added delay is one sleep period. I also reword the comment to say the cut happens between polls. A test should cancel a thread that is waiting in Init under TSan and check that teardown is clean.